The package's index is written plain. With many files, the names and records take real space in every packed program, so the index should be compressed in a new format version. Packages in the older formats (plain, solid, and solid with times) must still be read. The tests build packages by hand, and they need to follow the new stored layout. The test for the format before times also patches header bytes and CRCs by offset. That test should build its package in a plain, readable way instead.

Right now `HeaderAndIndex` does two jobs at once. It serialises the records, the streams and the times, and it also writes the header with `kFormatVersion`, the file count, the index size, the data size and a CRC over both. The tests call it directly to build `PackagedProgram`. The "format before" test then edits the result afterwards. It erases the 16 bytes of times, sets byte 8 to `kSolidFormatVersion`, rewrites the size byte at offset 16, recomputes the CRC at 28, and shrinks the size in the end record. That only works because the index is plain and small enough that its size fits in a single byte. Once format 4 stores the index as a u32 unpacked size plus LZMA data, no byte offset inside it means anything any more.

The writer is being split into `IndexBytes` (the raw records), `HeaderBytes` (a header for any version and any stored index) and a `HeaderAndIndex` that takes the packed index. With that split, the test can make a version-2 package directly. It takes `IndexBytes` for the two entries, with their CRCs filled in and no streams. It drops the last 16 bytes, which are the two times, and passes the result through `HeaderBytes` with `kSolidFormatVersion` along with the data size, the entries and an `End` that covers everything. This is cleaner than keeping the byte surgery and running an unpack on top of it.

`PackagedProgram` should switch to the shared `Head` helper, which compresses `IndexBytes` the way tesselpack does. That way the normal tests exercise the compressed path. The test still has to pin down two things. Times read correctly in the current format. The version-2 package parses with no times, and its second entry's name still reads back.